The list windows (the deadline summaries, the pending-payments list, the renewal list and the members'-book picker) each build the same dialog by hand. That means the same panel, the same close and double-click wiring, and the same fill-then-focus steps in every window. They already drift apart. The task is to make them share one behaviour, so that a fix to one reaches all of them.

Today DeadlineSummary derives from QDialog and keeps its own ctx_ and DeadlineListPanel* panel_. Its constructor calls setupDialog with the 862×560 size, creates the panel, connects closeRequested to reject and lineActivated to pick, then runs setLines, resetFind and focusFind. TfrmSospesiMov, TfrmSospesi and TfrmImportaSoci repeat the same steps with their own panel types. Each one wires the double click a little differently: pick, choose, or a lambda on picked.

I want a common base, reports::ListDialog, that owns ctx_ and a generic ListPanel* panel_, wires "Chiudi" to reject, and sends a double-clicked line to a pure virtual pick(). It is built from a ListFace, so the deadline windows need a helper, deadlineListFace(printTitle, false), in place of the panel constructor. pick becomes an override, and the panel accessor and the members DeadlineSummary kept on its own go away. The caption, class name and record test stay per kind. showLines probably covers the fill, reset and focus sequence, so it needs checking against the old three calls. Tests should show that a double click still sets pickedRecord, that Chiudi still rejects, and that the find box has focus on open.